Opening the cash register does not record which operator opened it, so the caixa cannot be traced back to a person. Opening should take the operator's name and give back the number of the cash session it opened. Helpers that open or close the cash, and the stay-closing code, should report a refusal in one consistent way rather than through ad-hoc result flags.

Today openCash and closeCash hand back a result struct whose ok field the cash-window tests check, and TLogon::AbrirCaixa takes only the opening amount. Because the operator is never passed in, nothing links an opened caixa to a person. I want opening to take the operator name. The tests use session().operatorName. Opening should return the new cash number, so a caller can check it is greater than zero instead of reading a flag. closeCash will no longer return a flag at all. Probably a refusal from it becomes a thrown Refusal, the same type the stay-closing tests now expect in place of ClosingError. This gives one failure path rather than a struct per operation.

The callers of AbrirCaixa, openCash and closeCash elsewhere still need a look and an update, along with any form that opens the cash. In TFormCaixa the tests should still pin down the messages shown when another terminal opens the cash ("outro terminal"), or has already closed it ("já foi fechado em outro terminal"), while this window stays open.